Every feature transfer on a hidraw node currently opens the node, reads its report descriptor, parses it for the report's length, transfers, and closes. A request-and-reply exchange does this twice: two opens and two descriptor reads and parses per exchange. The node should stay open, with its descriptor, for as long as its device is present, and be closed once the device is removed. A node number may be reused by a different device, and that case must still work. Transfers may come from any thread, so this has to hold up under concurrent use.

Today `Transfer` opens the path read-write and wraps the descriptor in an `FdCloser`. It asks for the descriptor size with HIDIOCGRDESCSIZE and reads the descriptor with HIDIOCGRDESC. It then parses the descriptor with `InterfaceCapsFromReportDescriptor` for the report ID in `buffer[0]` and issues HIDIOCSFEATURE or HIDIOCGFEATURE with exactly that length before closing. The current test shows what this costs: two opens, six ioctls, and the descriptor fetched twice for one Set plus one Get. None of that work changes while the device stays plugged in.

I plan to keep one open node per path in a map guarded by `nodesMutex_`. Each entry holds the fd, a copy of the descriptor bytes, and a cache of lengths by report ID, where a report the interface has no Feature report of is stored as 0. I could cache only the parsed lengths by path and keep opening the node each time, but that still pays for an open and a close on every call, and it ties the cache to a path that may point at another device later. I will hold the entries through `shared_ptr`. That way, removing an entry from the map while another thread is mid-ioctl does not close the fd under it. The fd is closed when the last holder lets go, so its destructor does the close. Each node also gets its own `turn` mutex. Transfers on one node run one at a time, and the lengths map is only touched while that mutex is held. Transfers on different nodes do not block each other during the feature ioctl, because the global mutex covers only the lookup and the opening of a node.

The hard case is a receiver that goes away while its node is still cached. Its number may then belong to a new device, and the stale fd fails with ENODEV. So the transfer runs at most twice. The first pass uses whatever is cached. On ENODEV it forgets the path and takes a second pass with a freshly opened node, which also rereads the descriptor. An ENODEV on the fresh pass also forgets the node and fails, so a dead fd is never kept. `Node` erases the old entry before reopening. If either descriptor ioctl fails, the new node is dropped and never stored, which closes its fd. `lastOpenError` is still set from `errno` when the open fails and cleared on success, including when a cached node is handed back. The timeout rule stays as it is: ETIMEDOUT, or a call that took at least `kDeviceTimeLimitSeen`. I need to capture `errno` right after the ioctl, because `ForgetNode` and the clock read come before the timeout check.

Waiting for ENODEV alone would leave descriptors open for devices nobody talks to again. So `ReceiveMonitorEvents` should call `ForgetNode` on `RemoveComplete` for the removed path, before posting the event to the windows.

The header comment that says nothing is kept open between calls must be rewritten, along with the `SetFeature`/`GetFeature` description that mentions opening and closing. The header needs the forward-declared `OpenNode`, `Node`, `ForgetNode`, the mutex and the map, plus `<map>` and `<mutex>` includes in both files.

The existing test should pin down the counts after a Set, a Get and a second Set on one node: one open, one descriptor-size ioctl, one descriptor read, five ioctls in all, and one descriptor still open on the node. It should then unplug the receiver and check that a transfer fails and leaves no descriptor on the node, so a leak would show. The cases for the mouse without a feature report and for the short reply should keep passing, now with lengths coming from the per-node cache.